When the material is changed in the fine-tuning step of the dynamic design, a pre-set or shot-peened spring should keep its raised τp, as it does elsewhere. Today that step probably cannot reach the raised-τp rule, so the parameter list may show the catalogue τp.

Today `ApplyRaisedTauP` is private to `CSpring`, so only the class's own members can apply the raised τp. The fine-tuning step's material choice (`chooseMaterial`, followed by `parameterList` and `materialLines`) lives outside the class. After it sets a new material's catalogue values, it has no way to raise τp again. I can see three fixes: copy the rule into the dialog code, make that code a friend, or move the method to the public section. A copy could drift from the class's rule. A friend ties `CSpring` to one dialog. So I make it public and document the rule next to it. With the option on, it takes the user's raised τp when that beats the catalogue's value for the class, and otherwise 1.2 times the catalogue's. With the option off, it does nothing. `AllowableStress` and the step helpers stay private.

The callers in the dynamic design code still need a look, to confirm they call it right after the catalogue values are loaded and before the lines are built. A test should switch materials in both directions (60Si2Mn and 50CrVA) with the option on. One case should have a user τp above the catalogue's, and one should have a τp below it, which should give 1.2 times. Another run with the option off should show the catalogue τp unchanged. In each case the `τp` line in the material block should agree.